Two tests in the status test class each contain a copy of the same code. It fetches /status.json, walks the "issue_computers" array and picks out the entry with a given id. These are the test that checks an unreachable computer reports why, and the test that checks waiting texts are shown and warned about once. Keeping the lookup duplicated means any change to the JSON shape has to be made twice, and future tests would likely copy it again. I want one shared way for tests to read an issue computer's current status. The tests should keep checking exactly what they check now.

In unreachableComputerSaysWhy there is a lambda, failureShown. It fetches /status.json through get(), parses it, iterates over issue_computers, assigns the entry whose id is 2 to the captured `second`, and returns whether its "failure" string is non-empty. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 10000 ms. In waitingTextsAreShownAndWarnedOnce, the lambda `second` does the same walk but returns the object, or an empty QJsonObject when no match is found. Apart from that difference, the parsing and lookup are identical. That duplication is the whole problem.

I'll add a private member next to get(), called issueComputer(int id). It returns the matching object, or an empty object when the id is absent. It sits beside get() because it uses get() and is the same kind of small request helper. A member function suits this better than a free helper, since it needs m_net and m_core->statusPort() via get().

One difference matters. The old loop in the first test had no early return, so if two entries shared id 2 the last one won. The helper returns the first match. Ids should be unique in the status output, so this shouldn't change anything, but that's an assumption.

In the first test, the polling condition still has to keep the last fetched object for the assertions that follow on "reachable" and the exact "Connection refused" text. I can assign `second = issueComputer(2)` inside the QTRY condition and test its "failure" value. The macro re-evaluates the expression on each poll, so `second` holds the most recent snapshot when it succeeds. The assignment-in-expression is a little dense, but it keeps the flow unchanged.

In the second test I'll keep the `second` lambda name so the calls to second() stay as they are, and have it just forward to issueComputer(2). The empty-object fallback keeps its meaning: .value(...).toInt() yields 0 and the QTRY_COMPARE keeps polling until 3 waiting texts appear.

No other test behaviour should change. Timeouts, ids and the expected strings all remain the same. The existing assertions already pin what matters, so I won't add a new test. Running both tests will check that the refactor is faithful, and any other test that hand-rolls the same lookup could be switched over later.